Key and pointer events need one call that records a press and says whether the event acts on a given page. A release or drag belongs to the page that took the press, and when nothing is held, a move should act anywhere.

The press tracker already answers for a stylus release: the earlier test shows that a release whose press was never recorded acts nowhere. What I want pinned down is the whole event form for both keys and the pointer, so a caller can hand over each event and get one yes-or-no answer. A key-down on page 1 with a game key should record that key as held there, so GameKeysHeldHere(1) returns the bit for CV_GAMEKEY_RETURN. The matching key-up reported against page 2 must not act, because the press belongs to page 1. I still need to check whether the key path already exists in that shape or whether I have to add it next to the pointer one.

For the pointer, the held page is what matters. A press on page 2 acts, and moves on page 2 act. A move or release on page 3 while page 2 holds the stylus must not act. Once that release has cleared the hold, a plain move on page 3 acts again, since nothing is held. That last case is easy to get wrong if moves are tied to the most recent press page, so the test says it outright.